The header probe records the PGD level at each falling clock edge. That level is what the line reads, not what the programmer sent. When a simulated chip is plugged in and drives PGD itself, for example while it answers a read, the recorded bits reflect the chip's output instead of the programmer's. Tests that decode the captured bytes therefore see the wrong commands and data. The bits recorded at each falling edge should be the programmer's own output, released meaning 1. What the programmer reads back from PGD should still come from the chip when one is attached.

Right now a single private helper, LineAt, serves two jobs. In Drive it decides the bit stored in each Fall when PGC goes from high to low. In PgdLine it answers what the programmer reads. If a chip is attached, LineAt defers to chip_->PgdLine(nowNs). With no chip it returns !p.pgdPullLow. So with a chip attached, the Fall record takes whatever the chip puts on the wire at that instant. A PIC18 in programming mode can be driving PGD during a readback, so the captured bytes mix in its answer. The probe is meant to record the programmer's bits the way a PIC18 samples them, and the captured bytes then no longer match what was sent.

I'll split the two jobs instead of patching LineAt with a chip-side condition. The falling-edge capture should always use the programmer's own driver state, !p.pgdPullLow, taken from the pins being applied at that edge rather than from last_. PgdLine keeps its current behaviour: ask the chip if there is one, otherwise report !last_.pgdPullLow. Once both are written inline, LineAt has no other use and can go. The header comment and the Fall::pgd comment should say that the field is the programmer's bit, true meaning released (bit 1), not the line level.

Edge cases: without a chip, the captured bits and the readback are still both !pgdPullLow, so those captures should not change. With a chip, a test should pin down two things. First, the recorded bits equal the programmer's pulls even while the chip drives PGD low. Second, PgdLine still returns the chip's value. Any caller that relied on Fall::pgd showing the chip's answer during reads probably needs a look, since it would now have to sample PgdLine instead.